Tests need to rewrite a STEP file the way another CAD system would have written it. Today the only rewrite helper is private to one test file, and it pastes its replacement text literally. A new materials test has to rewrite unit exponents while keeping each entity's reference number. That needs a shared rewrite that can carry captured parts of the match into the replacement.

Right now `rewrite` lives in an anonymous part of one test file. It takes (from, to) pairs. For each pair it searches for `from` as a regex, starting at the end of the previous replacement, and splices in `to` verbatim. Two things block the new density test. First, it sits in a different file and can't reach the helper. Second, it needs to turn `DERIVED_UNIT_ELEMENT(#n,3.)` into `DERIVED_UNIT_ELEMENT(#n,1.)` without knowing n. That is why the replacement has to be a format string with `$1` groups, not literal text.

I'm moving the helper into the shared served-model header as an inline function in velmora::testing. The header then needs fstream, iterator, regex, utility and vector. The old test file drops its copy and its regex include, and adds a using-declaration. I'll build the replacement with `match.format(format)` and advance `from_here` by the length of that formatted text, not the length of the format string. Otherwise the next search would start at the wrong place. Old callers pass plain text, so they should still behave the same, as long as none of them contain `$`, which is probably true but worth a look. Edits still apply in order, each after the previous one. That ordering is exactly what lets the density test rewrite the steel exponents before the aluminium ones. A failed search still raises an ASSERT that reports the pattern.